The test helpers that answer modal dialogs set a list row with setCurrentRow and drive the number input and OK button by hand. They skip the real click path, so a dialog that reacts only to user input could pass untested. The helpers should act the way a user does.

At present answerNumber finds txtInput, sends Ctrl+A and then the number with QTest, and clicks cmdOK. pickDevice walks lstSources, collects every row's text, and calls setCurrentRow on the row that contains the device before it clicks cmdOK. setCurrentRow changes the selection by code. Any handler tied to mouse presses or clicks on the list never fires, so the test does not drive the dialog the way a user would. The same hand-written lookup-and-click code is copied across several test files, and the copies differ slightly: two select all first and one asserts the edit exists.

I'll route these through shared testenv helpers: typeInto for the text field, clickRow for the list row, and clickOn for the button. The sibling test files move to the same helpers, and one of them drops its own local click helper. The row-text collection into rows stays, because callers check it. clickRow needs the dialog and the list's object name and should truly click the item. typeInto has to replace the proposed text, as Ctrl+A did, and probably should fail loudly when a child is missing. A test should pin down that after clickRow the list's current row is the one clicked.